On the forecast sheet, the forecast row's blue text and the last-year row's grey background should run across the whole row. The grid should also report those colours for any scrolling cell asked about, so the sheet reads consistently and tests can check it.

The grid already has a whole-row background colour. It is kept in rowBack_ and used both by paintCell and by cellBackColor. Text colour has no row-level equivalent. cellForeColor falls back to foreColorFixed_ or foreColor_ unless a cell has its own format. To get a blue row today, I would have to set a per-cell fore colour on every column, which fills formats_ with one entry per cell. I would rather add a row fore colour next to rowBack_. It should use the same conventions: 0 means none, the vector stays empty until a row gets a colour, and it is ignored in fixed rows and columns. cellForeColor and paintCell both need to check it before falling back to the default.

The row state has to follow the rows. It must resize in reshape, shift in addItem and removeItem, and be dropped by setCells and clear, just as rowBack_ is. A per-cell colour still has to override the row colour.

The forecast test should check the blue on column 2 as well as column 4, and the grey background on both columns of row 4. It should also confirm that the grey does not reach the forecast row at (3, 4).